The POP3 client sometimes leaves good mails on the server. It checks each retrieved mail against the size LIST gave it, but some servers keep mails with LF line ends and report sizes counted that way. The mail arrives with CR LF, so it looks cut short and stays behind on every run. Such mails should be accepted when their size fits either way of counting line ends.

Separately, when a server answers the connection with garbage or silence instead of a greeting, the client should report "no response" and close promptly. It should not wait on that server yet again.

Today `SizeMatches` takes only the received byte count. It accepts the mail when that count equals the LIST size, or equals it plus 2. The plus 2 covers a server that appends a CR LF to a last line lacking one and does not count it. That fails for a server that stores mails with bare LF and counts them so. A received mail of N lines then carries one extra byte per line compared with what the server counted. The mail is reported as having the wrong number of bytes and is left on the server.

I'll pass the mail text itself, count its CR LF pairs, and derive the LF-counted size as the size minus that count. The accepted sizes become the CR LF size, the CR LF size minus 2, the LF size, and the LF size minus 1. The last covers an LF server that does not count the line end it adds, which is one byte there, not two. This gives up the simple arithmetic on a `std::size_t`, but the line count cannot be known without the text. The call site in `Exchange` then passes `mail` rather than `mail.size()`, and the warning keeps printing `mail.size()`.

This check only holds if the received text's CR LF pairs match the line ends the reading side produced. The multi-line reader now strips one CR before the LF, so a mail's own CR in a line ending "\r\r\n" stays in the content. That CR belongs to the mail and was counted by the server. A test should pin down that case too: such a line adds one CR LF pair, and its own CR is not mistaken for a line end.

The greeting path has its own flaw. When `ReadReply` throws `CProtocolError`, `greeted` stays false and `Quit(client)` still runs. That sends QUIT and waits for an answer from a peer already shown to talk garbage or nothing. I'll note that the exchange is out of step and skip the farewell in that case. A plain negative greeting still gets a QUIT, and both paths report "no response" and return `exitConnection`.

Tests should cover `SizeMatches` for a mail with several lines under each of the four counts, and reject a count that fits none of them. A garbage greeting should end the run without QUIT being sent.